Every window handler, including the ones that remember the chosen port and rates between runs, takes the whole Program context. That hides what each one really touches, and it makes the handlers hard to read and to test alone. Each settings function should take only the services and state it uses.

Today ChooseRemembered, RestoreChoices and KeepChoices each take a Program& and between them reach into p.ui, p.serial and p.state.settingsFile. The header only forward-declares Program, so nothing tells a reader or a test that these functions need just the UI services, the serial library and the settings path.

I am narrowing them. ChooseRemembered gets UiServices& and SerialLibrary&. RestoreChoices also gets the settings path as a QString&, because it still has to clear an unusable file so that the warning is given once and nothing is written at exit. KeepChoices gets the ports bundle plus a const settings path. The header then forward-declares SerialLibrary, UiServices and PortParts instead of Program. DeviceOfItem and SelectText follow the same split, and the callers in the window-created and window-destroyed handlers pass these pieces through. A test should pin down two things. First, RestoreChoices empties the path for an unusable file and leaves it unchanged when the path is empty. Second, ChooseRemembered selects only items that are actually present.